A front address that cannot be right is still registered, or handled inconsistently, when it is passed to the session factory. Examples are an empty string, text without scheme://host:port, a missing host, a port outside 1 to 65535, a trailing junk character or an unknown socks type. A port such as 65536 plus a real port can be read leniently or cut to 16 bits, and then the client quietly connects to some other listening port. Such an address should be refused once, at registration. It should print exactly one line that names the address and the fault, with any proxy credentials cut out. Nothing should ever be tried on it. Every well-formed address should still register without printing anything.

Today the factory test only checks one case: an unparsable front does not raise the connecter count, and "tcp://127.0.0.1:1" does. Nothing pins down what happens with the many other ways an address can be wrong. The worst of them is a port that is too big or negative. If the port is read leniently or cut to 16 bits, "127.0.0.1:" plus (port + 65536), plus 2^32, or "-" plus (65536 − port) all land on a real port. The client then talks to whatever listens there. The registering caller also needs a clear yes or no, so I want RegisterConnecter's return value to be false on refusal and true on acceptance.

I want the judgement made in one place, the service name. It should report a single connect fault for a location, such as "empty address", "not of the form scheme://host:port", "no host", "port not a number from 1 to 65535", "proxy port not a number from 1 to 65535" or "proxy type not socks4, socks4a or socks5". The front factory and the name-server factory then both refuse with one line in the same shape. For fronts that line is "RuntimeError:Refused front address \"…\" (fault) in line ". The alternative the code suggests is to register everything and let each connect attempt fail. I don't want that: it prints the same fault on every retry, and it leaves the wrap risk inside the connect path. As a second guard, the TCP client and the socks connect should still reject out-of-range ports themselves. They report "DesignError:Invalid port in line " and never open a socket toward the wrapped port.

The edge cases need care in both directions. A leading zero, as in ":080", is fine. A "/rest" path after the port is fine. tcp6 splits the host and port at the last colon, so "::1:41205" and "2001:db8::1:8080" pass, while "::1:" plus a wrapped port fails on the port. For socks addresses, the front port and the proxy port get separate faults. Credentials such as "ann:secret@" must be cut from the shown text, so the printed line reads "socks5://127.0.0.1:80/127.0.0.1:…" with no "secret". The ":@" form with empty credentials, which a name server's proxied front uses, must still be accepted. The same goes for a socks4 user with no password.

For the refusal test I start a scripted stub server held open for 5000 ms. I build the refused addresses that have a port around its port, so that any lenient or wrapping read would reach it. For each address I capture stdout and expect RegisterConnecter to return false. I check that the output starts with the exact head, that it holds exactly one newline, and that "secret" never appears. Counting newlines with std::count means the test needs <algorithm>.

After the loop the connecter count must be zero. Starting the factory should then print nothing, produce no connection and leave the stub with no accepts. I wait until failedAttempts reaches 1, which is probably the factory noting a round with nothing to try, and then assert the captured output is empty.

The acceptance test registers each well-formed address in turn. It expects true, no output at all, and a connecter count that rises by one each time. Alongside this, the service-name table, the TCP client, the socks path and the name-server factory each need their own cases, so the shared fault text and the no-wrap guarantee hold everywhere an address enters.